Keyboard users cannot reach the frequency table or the maker's web address on the main window. Both are painted by the window rather than built as controls, so Tab never stops on them. Pressing Tab should visit the designed controls in their designed order, with one stop for the option group. It should then reach the table, then the web address, and wrap back to Calculate. Screen readers also hear too much. Blank count cells carry a description, the code column repeats its header, and every one of the 256 bars is listed even when it is not raised.

The layout test currently checks focus order by walking `nextInFocusChain` from `btnCalcFrequency` and skipping anything with `Qt::NoFocus`. That describes the chain, not what the user gets from pressing Tab. It would not catch the option group taking a single stop, or a focus stop that exists but is not wired into the tab order. The painted table and the `lblQuorvex` web address have no widget of their own, so they never appear in that walk at all. Someone using only the keyboard cannot move into the table or open the address.

To fix this, each painted item gets a small focusable widget standing for it. The accessible interface of the table and of the address then resolves to that widget. The window sets the tab order so these stops follow `optSubset(2)`: the table first, then the address. I prefer this to turning the table into a real item view. The window is laid out to exact designed pixels, and its painting and accessibility already come from one source. A hidden stop keeps the picture unchanged while giving Tab somewhere to land. In the test I can reach each stop without naming any new type. The table's stop is the parent of a cell's interface, `accessibleFor(lblASCII(0))->parent()`, cast back through `object()`. The address stop comes from `accessibleFor(*lblQuorvex)`.

The test should drive real Tab key presses sent to `QApplication::focusWidget()` and compare the focused widget after each one. The expected sequence runs through the designed controls to `btnSelectDestination`, then `optSubset(0)` as the group's single stop, then the table stop and the address stop. It then wraps to `btnCalcFrequency`, which proves the cycle closes. If either lookup fails, `stopOf` could yield a null pointer, so I assert non-null before reading `accessibleName()` for the failure message. Since stop widgets now live among the window's children, I make the geometry test compare each control's position mapped into the window. That way the check holds whatever the control's parent turns out to be.

Screen reader output needs trimming at the same time. The code column heads each row, so describing it is redundant, and the description would be read again after every row. A blank count cell should read as blank with no description. The existing check of "Count of code 65" before any calculation must therefore change. I switch it to the hex cell, which always shows a value, so it expects "Hex of code 65". Bars that are not raised say nothing beyond what the graph summary says, so only raised bars stay in the accessible tree. Before a calculation, "Bar of code 65" remains and "Bar of code 255" should be absent. The test should assert both, with a comment explaining the rule.

Other places must follow. The screen reader tests need updating in several ways. Their recorder should also keep events whose object is a focus stop. Blank cell descriptions are now empty. The calculation announcement gains events, with one extra the first time a notification appears. The help window's link tests should press keys on each link's focus stop, for both addresses and the store badge. The table interface probably also wants a page size, so paging keys move through it sensibly.